When a form is loaded hidden, giving its list controls a height that follows their font measures that font immediately. That loads the font even for a window that is never shown. The measurement should instead happen only when the height is actually needed, either when code reads it or when the widget is created. The value read must still be the height the font had at the moment it was requested. Setting a height explicitly in the meantime must override the pending measurement.

Today `listHeightFollowsFont` calls `setHeight(pixelsToTwips(list.heightHint()))`. When the combo has no widget yet, `heightHint` builds a probe `QComboBox` in the list's font to measure it. That cost is paid at load time, even for hidden forms that never appear. `Control` stores `m_height` as a plain value, and `setLeft`, `setTop`, `setWidth` and `move(left, top)` all pass `m_height` back through the four-argument `move`. So there is currently no way for the height to stay unresolved.

I plan to store a deferred measure on `Control` and resolve it when the height is first read. `height()` will check for a pending measure and settle it, so `m_height` and the function both become mutable. The other position setters must stop reading `m_height`, otherwise they would discard the pending measure. I'll move them onto a new `place(left, top, width)` that never touches the height. The four-argument `move` and `setHeight` clear the pending measure, so an explicit height wins. `applyGeometry` will read `height()`, which lets widget creation settle the measure. If a widget already exists, I'll measure right away, because it is drawn at its real height anyway. I'm not changing `heightHint` itself, because callers rely on it returning a number immediately.

The measure has to capture the font by value at request time. Otherwise a font change before the first read would give a different answer from the immediate `setHeight` it replaces. For that reason the probe logic becomes a free function that takes a `QFont`.

Tests should check four things. Moving and resizing width must not trigger the measure. The first read measures exactly once. A later `setHeight` overrides a pending measure. The created widget takes the measured height, and a font changed after the request does not alter the result.